The text-command print job builder still reaches into the application's global menu context, the connected device, the label being edited and the config helper to assemble its own settings. It should only turn the settings it is handed into a job, so it stays self-contained.

Today TextCommandJob::currentSettings() reads MenuHelper::shared(). When a device is connected, it copies productDpi and getMode, with an empty string if there is no mode. When there is an editLabel, it copies width, height and gapType. It then fills darkness from WdConfigHelper::defaultSystemDarkness(). That is the only reason this file includes MenuHelper, WdLabel, WdConfigHelper and Product. It ties a pure raster-to-bytes builder to UI singletons and live device state. As a result, build() cannot be reasoned about or exercised without that global context.

I am deleting currentSettings() and those four includes, and leaving build() and the Settings struct as they are. Any caller that still relies on currentSettings() needs a look. It will probably have to fill Settings from its own context, keeping the same fallbacks: leave the DPI and mode fields at their defaults when no device is connected, and leave the label fields at their defaults when no label is open. A test should build a job from an explicit Settings value with no MenuHelper state present.